The simulator sources are laid out inconsistently. Some calls and declarations wrap at about 100 columns, while others run past 110. Constructor initializer lists sometimes share lines and sometimes put one member on each line. Short switch cases are split across lines in some places and not in others. This makes the code harder to read and turns every review into a fight over formatting. The sources, including the shared station runner and its header, should be reformatted to one consistent style with a wider line limit. Behaviour must not change at all.

Right now the runner wraps things at about 100 columns. The `PrepareStation` definition breaks before `Script* script`, the "cannot open" diagnostic is split across two lines, and the `Runner` constructor puts several members on each line of its initializer list. Elsewhere, for example in `SerialPtt::Open` and `RigctldPtt`, lines already run past that width. So the wider style is clearly applied only in part. The setting I want allows lines up to 120 columns. An initializer list that fits on one line stays on one line; one that doesn't gets one member per line. Short case labels, like `case SerialLine::Io::kGone: return false;`, go on a single line.

I'd rather run the formatter over every affected file at once than fix the runner alone. Fixing one file would leave the rest drifting, and the next touch to any of them would mix reformatting with real edits. That sweep covers the header declaring `PrepareStation`, the TU and TNC mains, the pacer, the script player and parser, and the PTT backends. The header declaration and the definition must come out wrapped the same way, so they stay easy to compare. In the runner, `Runner`'s initializer list becomes one member per line, and both kGone cases fold to a single line. Comment alignment in the script header also shifts, since the trailing comments realign to the new widths.

Nothing semantic should move. Argument order, format strings, initializer order and switch fallthrough all stay the same. The main thing to check is that no case label merges with the line after it in a way that changes control flow. A test run needs no new cases. The existing simulator and script-parser tests should pass unchanged, and a rebuild should show no new warnings.